When the audio device service looks again for a device, it tries several choices in turn, such as the wanted device and then the driver type's default. Each choice whose type the round did not scan itself makes that type rescan its devices again. With a slow or busy backend like a JACK server starting up, one round can scan the same type two or more times. One scan per type per round is enough. The code that opens an output and the steps that refresh the lists afterwards are also copied in several places, and they should behave the same everywhere.

Right now `openFirstListed` goes through `chooseDevicesToTry` and hands each choice to `openListedDevice`, along with a bool: whether `scannedHere` already contains that choice's type name. If it doesn't, `openListedDevice` calls `scanForDevices()` on the device manager's own type object, because that object's list only holds what it saw before the round. Nothing records that this scan happened. So when a later choice has the same type, which is the normal case for "the wanted device, else the type's default", the scan runs again. On a backend that is slow to answer, that repeats the work for nothing.

The fix I want is to pass `scannedHere` by non-const reference and add the type name once the scan is done. Every later choice of that type in the same round then skips the scan. I'm choosing this over caching in a member, because the round already owns the list of types it has seen, and a member would need clearing between rounds. I still need to check that `openFirstListed` keeps `scannedHere` as a mutable local, probably a `juce::StringArray`, so the new signature can take it. Types the round scanned through its own type object stay in the list from the start, and they still get no second scan.

In the same place, the code that builds a setup with one named output, no input and the default output channels appears both in `openDefaultDeviceAfterRescan` and in `openListedDevice`. The only difference is the `treatAsChosen` flag passed to `setAudioDeviceSetup`. I'll move it into one private helper that takes the output name and that flag. The default opened after a driver type change keeps `true`. The look-again path keeps `false`, so the device manager doesn't store a fallback as the performer's choice. Either way, an error leaves no device open, and the look-again caller checks `getCurrentAudioDevice()`.

The four-step refresh (driver type list, output device list, enable all outputs, rebuild output channels) is also copied in `audioDriverTypeChanged`, in `deviceFound`, and in the `MainComponent` constructor. I'll make it one public method in the header so the component can call it too. The order of the four steps has to stay exactly as it is. Separately, a mixer-name helper that only forwarded to `storedNameText` can go, with its single caller using `storedNameText` directly. That has no effect on behaviour.

A test should use a device type that counts `scanForDevices` calls. It should give a round two choices of the same type that the round didn't scan, and expect exactly one scan. A type that is already in the round's list at the start should get none. It should also check that a look-again open doesn't change the stored chosen device, while a driver type change still opens and keeps the default output.